The test helper that writes a Matroska video with repeating timestamps duplicates almost line for line the shared helper that writes the counting AVI. Both build the same appsrc, videoconvert and jpegenc pipeline and paint the same grey-left, blue-right frames. The only differences are the muxer, the stamps and the frame duration. Two copies of the frame painting and pipeline code can drift apart, and the frame-identification logic relies on them matching. I want one place that produces counting frames, with the container and timing chosen by the caller.

Right now WriteStampedVideo builds its own gst_parse_launch pipeline ending in matroskamux. It fills each 160×120 BGRx buffer with Level(i) grey on the left half and blue on the right, stamps it with stampsMs[i] in milliseconds and a fixed 66 ms duration, then pushes end-of-stream and runs to the end. The shared header's WriteCountingVideo does the same thing with avimux, kFrames frames at 15 fps, and configurable width and height. The grey-level decoding used by the tests only works if both writers paint identically, so keeping two copies is a maintenance hazard.

I'm generalising the header helper rather than making the stamped writer call WriteCountingVideo and patch things afterward. The muxer, the list of presentation times and the per-buffer duration become parameters of a more general header function, WriteCountingFrames. WriteCountingVideo then becomes a thin wrapper that computes the 15 fps stamps and passes "avimux", the one-fifteenth-second duration, and its width and height. WriteStampedVideo just converts its millisecond ints to GstClockTime values and passes "matroskamux" with a 66 ms duration. The caps still claim framerate=15/1 even when the stamps repeat. That was already true of the old stamped writer, so behaviour is unchanged.

The frame count now comes from the size of the stamp vector instead of kFrames. That needs Level(int(i)) with a size_t index, which the old stamped writer already did. Default width and height keep the 160×120 the stamped writer hard-coded. The ASSERT macros inside a void helper still only return from the helper, as before. No new test is needed. The existing AVI playback tests and the repeating-stamp Matroska test should keep passing unchanged.